The layout warning for an indicator pair is judged from the two readings alone, never against the chart images they came from, and history records keep no note of which layout checks failed. The guard should judge each chart against its image, and the pass report, main window and saved history should all rest on that same judgment.

Today the PairRead event carries only pairText and the per-chart readings. PassReport and MainWindow each build the warning by passing the Orders and Positions readings to PairLayoutWarning. The layout guard I want, LayoutProblems, needs the chart image as well as its reading. Only serveFetchedPair has the images, in fetched.charts. So I run the guard once per chart kind there and carry the result in PairRead as a per-chart list of LayoutProblem, where an empty list means the chart passed. I update the comment on the struct to say so.

I could put the charts into the event instead, but then every listener would redo the check. recordPair also needs the same result, since it passes LayoutChecks::failedIn to the recorder. Pairs that end in PairFailed return before this point and get no layout. PassReport and MainWindow switch to PairLayoutWarning with the layout. MainWindow's display path and recordReading, and the history tool, compute the check from the chart they hold. Tests should pin three things: PairRead holds each chart's problems, the warning text comes from those problems, and the recorded failed checks match them.